The fast scan route still locates the first matching pass by starting at an inverse-sine or inverse-cosine estimate and then widening a bracket. That costs transcendental calls and a variable number of comparisons on every measurement. Lookups should instead be cheap and bounded, and their results must stay bit-for-bit identical to the reference scan.

Today each ScanDefinition carries a `bandOpensNear` callback. For the half-angle sine scan it is asin of the target plus tolerance, and for the cosine scan it is acos of the target minus tolerance, clamped at 1. The fast route uses this as the starting guess for a doubling-then-bisection search. The guess never decides the answer, but it costs a libm call per lookup, and the bracket widening grows when the guess is poor or NaN. I want to replace the estimate with data precomputed from the table. The first pass below the bound moves one way as the target rises, so I can tabulate k at evenly spaced bucket edges in one sweep when the table is built. A target's k then lies between its two neighbouring edges' k, and the search only covers those few passes.

With that in place the callback is dead. I drop it from the struct and from both scan constants, and the `<cmath>` / chart-constant uses go with it. The table builder has to tabulate edges only when the table is monotonic. The edge range comes from the lowest and highest pass values, widened by the tolerance. Tests should compare fast and reference results exactly, including targets sitting on an edge, just outside the table's range, and NaN.